When CSV input is on, the Last Run Dates window has no per-facility records to list, and the screenshot set does not capture how it looks in that mode. A shot of the window under CSV input is needed, so the documentation shows users what they will see there, not only the database-backed views.

TakeLastRunShots today builds CommonLastRunViewer against whatever pw.gCsvInput happens to be. It then takes the database-path shots, ending with "last-run-dates-no-database". Now that the viewer shows the configuration's default last run date when CSV input is on, that state needs its own shot. I take it first, inside its own scope, with gCsvInput forced true, and name it "last-run-dates-csv-input". The existing shots then have to run with gCsvInput false. Otherwise a process started with CSV input would only ever produce the note view and never the table.

I save the original flag at the top and restore it at the very end, after the no-database shot. That way later shot functions, or the main window, see the setting they started with. It also matches how the function already saves and restores the collector ID configuration. The viewer's Load in CSV mode still queues loaded, so Shoot should behave the same for it. The CSV text itself is pinned by the viewer's unit test. This function needs only a manual look at the produced image.